Two test files each work out "the last line the encoder wrote to standard error" on their own. One has a file-local helper. The other has an inline copy in the encoder-failure test that indexes the string in a clumsy way. Both copies strip trailing newlines and carriage returns, then take the text after the last line break. They have to agree on what counts as the final line, because the tests check that failures end in one "libq7z: " line. I want a single shared way to get that line from an encoder run, so that every test judges the same thing.

Today the damaged-source tests use a LastLine(std::string) helper. It pops any trailing '\n' or '\r', finds the last '\r' or '\n', and returns what follows, or the whole text if there is none. ExpectBoundedRun, the forwarding-source refusal test and the no-picture test call it on result.errorText. The EncoderFailure test in another file does the same work inline. It calls find_last_of twice inside a substr expression. The behaviour matches, but it is a second copy that can drift. A later fix to one copy, such as how a lone '\r' from a progress line is treated, would leave the two tests disagreeing about the "one line" contract.

My plan is to move the helper into the shared test support next to RunEncoder and RunTool, and declare it in the header beside EncoderResult. I will make it take the EncoderResult rather than a raw string, since every caller passes result.errorText. A string overload would be more general, but there is no other caller. Taking the result also makes it clear that this is specifically the encoder's standard error. The body stays as it is. It copies errorText, trims trailing CR/LF, and splits on the last CR or LF, so progress lines that end in '\r' are still treated as line breaks. Empty output gives an empty string, and then the "libq7z: " rfind check fails as it should. Text with no break gives the whole text.

Then I delete the local LastLine and switch the three call sites here, and the inline block in EncoderFailure, over to the shared helper. The existing assertions stay unchanged. No new behaviour is added, so the tests that are already there cover it. If I want a direct check, it should cover trailing "\r\n", a '\r'-only progress line, and text with no line break.